`darvelo exemplo` has no help. Running `darvelo exemplo --help` (or `-h`) is rejected as an unknown option and prints an error plus the usage line to the error stream. It should instead print the command's description and options to standard output and exit successfully, without creating any database or model files. The other subcommands are getting the same help behaviour, so `exemplo` should match them. Usage errors, such as an unknown option, a bad size value or more than one output folder, should still report the problem, the usage line and the usage exit code.

Today `runExemplo` calls `lerPedido(arguments)`, which builds its own `QCommandLineParser`, declares the options and parses. When parsing fails it throws the file-local `ErroDeUso`, a subclass of `host::HostError`, with either "Opção desconhecida: …" or "Linha de comando inválida: …". The catch block prints that message and then a usage string written inline in the handler. Nothing in this flow declares a help option, so `--help` reaches the unknown-option branch and the user gets an error where they wanted guidance.

The other commands are moving to a shared command-line layer: `linhaDeComando::declararAjuda` to register help and `linhaDeComando::analisar` to parse. `analisar` returns false after it has printed help to `out`, and it raises `UsoInvalido` for bad input. `GerarCommand` used to keep its own `UsoInvalido` and is dropping it in favour of the shared one. I want `exemplo` on the same path rather than wiring up a help option by hand. A local version would duplicate the parse-error wording and help formatting, and it would drift from `gerar`, `banco-demo` and `demo`.

So I call `declararAjuda` inside `declararOpcoes`, right after the description. I move parser construction out of `lerPedido` into `runExemplo`, inside the try, so that help can short-circuit before any `Pedido` is built. `lerPedido` then takes the already-parsed parser and only interprets it. `ErroDeUso` goes away, and `positivo` and the "Informe uma só pasta de saída." check throw `UsoInvalido` instead. I lift the usage text into a `kUsoTexto` constant. That one string is passed to `analisar` for the help output and also printed after error messages, so the two cannot diverge. When `analisar` returns false I return `kOk`, since help was asked for and given. `banco-demo` and `demo` return `linhaDeComando::kAjuda` in that case, and I should confirm the two codes mean the same success.

The catch order needs care. `UsoInvalido` has to be caught before `host::HostError` so usage mistakes still print the usage line and return `kUso`. If the shared `UsoInvalido` no longer derives from `HostError`, that order still works, and I keep it first either way. I also need to check that `analisar` still names unknown options as clearly as the old "Opção desconhecida" message did, because that wording now lives there.

On edge cases: because `analisar` runs before `lerPedido`, a call like `exemplo --help --empresas 0` prints help and never validates the bad value. That seems right for a help request. Help goes to `out`, not `err`, so it can be piped. The default folder "exemplo" and the limits in `positivo` (positive and at most 1'000'000) stay as they are.

Tests should cover these cases. `exemplo --help` and `exemplo -h` write the description and options to `out`, leave `err` empty, return the success code and create no files. An unknown option returns `kUso` and prints its message followed by `kUsoTexto` on `err`. `--empresas 0` and a non-numeric value report "Valor inválido para --empresas". Two positional folders still fail with the single-folder message.